The frequency slot layout of an airport (which slots hold ATIS, clearance, ground, tower, unicom, FSS, departure and approach) is spelled out by hand in several places: the printed airport report, the navlog's airport frequency list, and the importer that maps frequency type names to slots. Each copy lists slots in its own way, so a change to the layout means editing every place and risking them drifting apart. I want one shared description of the frequency kinds and their slots that all of these follow. What gets printed and imported should stay the same.

In the printed airport page, the FREQUENCIES block is three hand-built lines. Each frequency is fetched by its own slot constant, for example freq::kAtis1 and freq::kAtis2 with three spaces between them, or freq::kDeparture1 and kDeparture2. The navlog has its own static table of labels and slots, and the importer's slotsForType has a chain of string comparisons. These all encode the same layout. The navlog and importer are moving to a shared slot table, so the report should not be the one place still naming individual slots.

I'll move the three report lines into a helper method, frequencies(navaid), and ask for each kind through a FrequencyKind value. The kind's text comes from frequencyText in the navaid conversion code. I could have looped over the shared table, the way the navlog does. That doesn't fit here because the report is a fixed layout with labels and columns at 20, 40 and 55, so each kind needs its own position. Keeping the per-line emit calls while asking by kind keeps the layout visible and still drops the slot numbers.

The risk is the two-slot kinds. Today they print as two values with three spaces between, and frequencyText needs a look to confirm it joins ATIS, clearance, departure and approach the same way. If it doesn't, the columns after them shift. It also needs to handle empty second slots the way the old code did. A test should render an airport with both slots filled, one slot filled, and none filled, and check the three frequency lines character for character against the current output. The include changes for the new headers follow from this.